The fuzz harness now meets formats that are only read, such as text, web pages, XML Spreadsheet and OpenDocument. Nothing checks that the fuzzer's seed files of these formats actually load. Nothing checks either that a save the program refuses leaves the file byte for byte as it was. A regression in either would pass unnoticed.

Today ExerciseWorkbook treats a SpreadsheetError from Save as BIFF5 and returns Outcome::Loaded without looking at the file. Since other formats are now read-only too, a refused save should be shown to leave the in-memory file intact. So I compare env.Contents(path) with the original bytes and call Broken on any difference. That way the fuzzer flags a partial write like any crash. The comment on the Outcome enum also needs to name these formats and the untouched file.

For the regression test I iterate the seeds under fuzz/seeds and expect each to give Outcome::Loaded. Loaded means it loaded, and also either the save was refused with the file unchanged or there was no worksheet. I add a SCOPED_TRACE plus a stderr line per input, so a crash that stops the test still names the file. This probably assumes every seed is of a read-only format; a seed that saves would come back as Saved and fail, so the seed folder still needs a look. Separately, a text file named .xls now opens instead of being refused, so that existing case moves out of the refusal list.